The view-preset command takes the whole window services object, though it only binds one action, looks up two toggle actions, parents a dialog on the window and stores and reloads the bar layout. The same is true of the other command classes. Each should receive only the narrow service groups it uses, so its real dependencies are plain to see and the broad interface can shrink.

Today TViewPresetCommands holds a TWindowServices reference. It binds actToolVarnelo1View through it, calls StoreBarLayout before opening the TKpw10ViewMode dialog parented on Window(), and returns early if the dialog reports no change. Otherwise it triggers actShowThreadList2 and actShowBrowser when they are checkable and unchecked, then calls ReloadBarLayout. Those calls fall into two groups: frame concerns (BindAction, Action, Window) and layout concerns (the two bar-layout calls). So the constructor should take a TWindowFrameServices and a TLayoutServices and route each call to the matching one. The other command classes, such as TPaneCommands, TBeCommands and TTrayIcon, are being split the same way. I could pass one interface that inherits both groups, but that would hide the dependencies again.

The behaviour must not change. StoreBarLayout still runs before the dialog, and the early return still skips ReloadBarLayout. The header's members and constructor declaration need updating, and so does the window code that builds this object, which probably passes the same window object for both parameters. A test should check that confirming the dialog turns on the two panes and reloads the layout, and that cancelling leaves them as they were.